The preliminary-figures calculation behind the second command button lives inside the click handler. It writes totals, averages, the adjustment factor and the preliminary KBT and expense straight into a field draft, then reads the averages back out of that draft to continue. As a result the arithmetic can't be reused or tested without a worksheet, and the out-of-range check relies on the draft's overflow tracking. I want the figures computed on their own, checked up front, and only then written to the sheet, with the same out-of-range message.

Today command2Click validates the ten text inputs and then builds a FieldDraft. It writes roundWhole of the summed incomes and expenses, and roundThousandths of each sum divided by 5. It then reads Averageinc and Averageexp back from the draft, because the comment says the factor and KBT use the averages as written. It computes adjustmentFactor(incomes, averageIncome) and the two rounded products, and at the end asks draft.overflow() whether to show kPreliminaryOutOfRange. The arithmetic is tied to the draft's read-back behaviour, and the check happens only after all seven fields are staged.

I'll move the calculation into a calc/preliminary module: a preliminaryFigures function that returns a PreliminaryFigures struct with a finite() predicate. The handler then checks finiteness first and shows the same message. Only if that passes does it create the draft, set the seven controls and commit. The local sum helper goes away, since the new module probably owns that logic. The risk is the "as written" semantics. The module must use the rounded averages, not the raw sums over 5, when computing the factor and KBT. Otherwise results can drift by a unit in the last place. I also need to confirm that finite() covers whatever draft.overflow() used to catch. If the draft flagged values beyond some display range rather than just non-finite ones, that bound has to move into finite() as well.

Tests should pin down the rounding of each field, that the factor uses the rounded average, and that huge inputs produce kPreliminaryOutOfRange and leave the worksheet untouched.